The GTK backend's per-window class and header are still named as if each one showed a single top-level window. In fact each one shows a native window of the window system's plan: a root plus the captionless popups on it. The names and the lookups callers use should say that. The message box, which refocuses its owner when it closes, should follow the new naming and lookup.

Today GtkMessageBox's file includes host/gtk/GtkTopLevel.h. When it has an owner, it calls m_backend.showing(m_owner) to get a GtkTopLevel and calls focus() on it. This gives the keyboard back, because with no window manager nobody else does. In the backend, showing() is just entry(rootOf(window)). That is a two-step indirection through helpers that mostly exist for this lookup. The class itself is really one GtkWindow per plan native window, so the GtkTopLevel name misleads. I'm renaming it to GtkNativeWindow and folding the lookup into a single nativeWindow(HWND topLevel). It finds the plan's root for the window, falling back to the window itself if the window came after the last flush, and returns null when nothing is on screen.

Here that means swapping the include, the pointer type and the call. The null-owner guard and the focus() call stay as they are. The behaviour to check is that closing a box owned by a popup still focuses the native window whose root that popup lies on. Closing a box whose owner is gone or was never shown should do nothing. Other uses of showing, entry, ensure, rootOf and shownIn across the project still need a look.